When a batch writes PNG rows, every barcode is rasterised by libzint, even when the raster is only the module grid scaled up, with no text, dots or extra space. That drawing is wasted work on large batches. Such rows should come out faster, and the PNG bytes they produce must stay exactly as they are now.

Today generateBarcode skips ZBarcode_Buffer only for RasterUse::None, and only where rasterGeometryKnown holds. In that case it settles row heights with settleRowHeights. Every other mode draws the raster and then either copies it or shares it. A PNG batch row asks for Shared, so libzint draws pixels even when the image is nothing but scaled modules, which the caller could build from encoded_data and the settled heights. I want a ModuleGrid mode. Where rasterIsModuleGrid holds, it behaves like None: no drawing, heights settled, target left empty. Elsewhere it behaves like Shared, wrapping s.bitmap as RGB888.

I don't want to fold this into None. The vector writers depend on None meaning "draw only when geometry is unknown", so the grid test needs a mode of its own. The caller can tell which path was taken from a null bitmap. If the grid then can't build the image, it regenerates with Shared. Tests should check that the grid path gives the same PNG bytes as the drawn path, across rotations and for symbols with text or added quiet zones, which must still be drawn.